The multiplayer launch options repeat the same widget-enabling logic in several places. The frag-limit and time-limit checkboxes each carry their own copy of the rule that the value edit, its up-down and its unit label are editable only while the rule is ticked and a server is enabled. Turning a server on or off enables its controls through a long hand-cast loop. We want one shared way to enable a group of controls across the UI, and one way to express the "rule value" condition. Behaviour must stay exactly as it is, and the next rule row should not need another copy.

The controller currently handles enabling in two ways. cbEnableServerClick walks an initializer list of widgets, with every element static_cast to QWidget* so the list deduces, and calls setEnabled(server) on each one. cbFragLimitClick and cbTimeLimitClick are almost the same function: each reads its checkbox, writes EnableFragLimit or EnableTimeLimit into the profile as 1 or 0, computes "checked and cbEnableServer checked", and enables the edit, up-down and label one by one. The controller also keeps a private EnableAll in its own anonymous namespace. The page-building code has its own Disable helper, and GeneralPage has another cast loop. The cause is that no shared helper exists, so each file writes its own.

I am moving EnableAll, which takes an initializer_list<QWidget*> and a bool, into the Controls header and source so the pages and the controller share it. It is declared next to a matching ShowAll. I am dropping the controller's local copy and the page's Disable. Disable becomes EnableAll(..., false) at its call sites, and the controller needs to include Controls.h. Inside this file I am adding a small helper in an anonymous namespace. It takes the page, the rule checkbox and the list of value widgets, and applies EnableAll with rule.isChecked() && page.cbEnableServer->isChecked(). The comment about editability moves onto that helper. I considered a member function, but the helper needs only the page, not controller state, so a free function is enough. The profile write stays in each click handler, because each handler writes a different field.

Passing a braced list straight to an initializer_list<QWidget*> parameter removes the casts. The pointers are of different derived types, which is why the old loop needed casts, and they now convert to the declared element type. The order of operations inside the handlers is unchanged: the profile write still comes before the enabling. cbEnableServerClick still calls EnableServerRules(server) after enabling the server widgets. The rule checkboxes are probably re-evaluated there, which still needs a check.

A test should check each of the four combinations of rule ticked and server enabled. The edit, up-down and label for frag limit and for time limit should be enabled only when both are true. EnableFragLimit and EnableTimeLimit should follow the checkbox. Toggling cbEnableServer should enable the server-type radios, the max-players track bar, the edit and the labels, and disable cbConnectToServer.